A wallpaper's metadata file must stay readable and keep its texts intact. A title with a surrogate that has no pair should still load, with a question mark in its place as the cache already does. A title that starts with U+FEFF must come back whole rather than losing the mark.

Today the metadata layout writes a lone surrogate as a \u escape. The test aSurrogateWithoutItsPairStaysReadable expects the metadata record to round-trip exactly, while the cache already keeps a question mark instead. The metadata reader is now meant to refuse an escaped lone surrogate: the local library test treats "S\udc00ea" as unreadable. So an exact round trip would mean a refused file. I am replacing the escapeLoneSurrogates flag with escapeByteOrderMark. Both layouts will then write a lone surrogate as a question mark, as QString::toUtf8() does. Only the metadata layout escapes a leading U+FEFF, because Qt's reader drops a raw one but keeps an escaped one.

This test should check that fromJson still returns a record and that its title equals cachedTitle, the question-mark form the cache half of the test already uses. It should no longer compare the whole record. The comment above the test changes to say that both readers refuse the escape. The local library test pins the leading U+FEFF round trip. The fuzz comparison against Qt probably needs to ignore leading marks.